The Options sheet can only be built with a settings store and a group library, and its OK always writes every setting to disk and reloads both libraries. Callers that only want the chosen values applied to the in-memory settings, such as tests or a caller that persists and reloads itself, need the sheet to do just that on OK.

Today OptionsSheet keeps references to a SettingsStore and a GroupLibrary, and accept() always calls ApplyOptions with both. So every OK writes the settings and reloads the libraries. A caller that has only an AppSettings cannot build the sheet at all. I want a second constructor that takes only the settings and a parent. With it, OK just runs values.ApplyTo(settings_), and the caller writes and reloads if it wants. References cannot be empty, so store_ and library_ become pointers. The settings-only constructor sets them to nullptr. The full constructor delegates to it and then fills in both pointers.

accept() calls ApplyOptions only when both pointers are set. The validation step that warns and returns before that call stays as it is. The header comment must say that persisting and reloading depend on having a store and a library. A test should check two things: a sheet built with settings only changes the AppSettings on OK and touches nothing on disk, and Cancel still changes nothing.